Dropping an iCalendar file (".ics") onto the main window does not import it as a calendar the way a ".vcs" file is imported. The drop is routed like any other file instead. Users export calendars as .ics far more often, so dropped .ics files should go to the calendar importer too.

Right now OnFilesDropped takes the last four characters of each dropped path with Right(4). An ending of exactly ".vcs" goes into the calendars array, ".vcf" goes into cards, and everything else is routed. Each file goes one way only, so nothing is imported twice. The cause is simply that ".ics" is never tested, so iCalendar files fall through to routing. The smallest fix is to accept ".ics" in the same branch as ".vcs". That keeps the one-way handling and sends these files to the module behind hint 11101. I still need to check that this module can actually parse iCalendar content and not only vCalendar 1.0.

The comparison is case-sensitive, and the header comment says as much with "exactly so written". So ".ICS" still gets routed, just as ".VCS" does today. I am keeping that behaviour consistent rather than changing it here, and I will update the comment to mention both calendar endings. A test should drop a mixed set of files. The .ics and .vcs files should land in calendars, .vcf in cards, and an upper-case ".ICS" should be routed, with no file handed on twice.